Several test files define small local helpers with the same generic names: two different kHeader strings, a Points alias, a Draw wrapper and a Rows splitter. The anonymous namespace does not help if those sources end up in one translation unit. Then the names clash, or tests read as ambiguous. I want each helper to have a name specific to its file, with test behaviour left exactly as it is.

Right now the repeats test declares a Points alias for vectors of int32_t pairs. The ratings and stakes CLI tests each define a kHeader constant with different column titles. The CSV test wraps test::DrawWithDateBytes in a function called Draw, and the run test splits tab-separated output with a function called Rows. Each of these sits in an anonymous namespace, which keeps them apart only while every file compiles on its own. If the sources are probably going to be merged into one unit, the two kHeader definitions become conflicting redefinitions. A bare Draw or Rows could also collide with, or shadow, something else in px. I could wrap each file in its own named namespace or keep these files out of a combined build. Renaming is simpler and easier to read: RepeatPoints, kRatingsHeader, kStakesHeader, RawDraw and TsvRows each say what they are.

Every use has to follow the rename, including the uses inside expected-output concatenations and inside StakeRows and StoredStakes. No expected value changes, so the existing assertions are themselves the check that nothing else changed. I should still look for other generic names, such as kBlank, Result and Row, that may collide the same way.